Exporting a saved report from the mail sending code fails in a normal run. Out of the box there is no export engine, so nothing works unless a caller installs one. Users who attach a report to an email, for example as a PDF, need the file produced from the report they saved. The built-in report engine should do this by default. Bad input should fail with clear errors: a file that is not a Lumbra saved report, an unsupported destination, or exporting before any report is opened.

Right now the factory here is a default-constructed `FabricaMotorExportacion`, which is empty. The only way to get an export engine is for someone to call `EstablecerFabricaMotorExportacion`, which swaps the factory. Nothing in a normal run seems to do that, so export has no engine behind it. Meanwhile the new report engine in `library/reporte/Motor` can write saved reports and export them through `MotorReporte::Instancia().ExportarGuardado`. The missing piece is an adapter that speaks the `MotorExportacion` interface and forwards to it.

I'll write a small `MotorExportacionReporte` in the anonymous namespace and make it the default factory. I'll also expose the factory as a free function, so tests or callers that swapped in a fake can restore the real one. Keeping the swap mechanism, rather than calling the engine directly, keeps tests able to inject fakes. `AbrirReporte` checks early that the file opens and that its root element is `reporte-guardado`. That turns a wrong file into error 20520 at open time rather than deep in the export. `TipoDestino` accepts only 1 (a file) and raises 20521 for anything else. `Exportar` with no report opened raises error 91, the familiar "Variable de objeto o bloque With no establecido" message. The open mode is stored but unused for now. The format is passed on as an int.

Tests should pin down the following. The default factory produces a working engine. A non-XML file, or one with a different root element, fails with 20520. A destination type other than 1 fails with 20521. Exporting without opening fails with 91. A real saved report exported to a path produces the file. The header for `FabricaMotorReporte` still needs a declaration added.